A data-aware combo box writes a chosen list item into its text field even when the item is longer than the field holds, so the field silently cuts it and stores something the user never picked. It should refuse such an item with a message naming the field and its limit, and keep the previous value. The table grid already refuses over-long typed text, and both paths should behave alike.

Today TDBComboBox::WriteValue passes the chosen item, either the coded value from FValues or the current text, straight to field.SetText. The field then cuts anything beyond its size without a word. The grid's TDataSetModel::setData already guards against this: it checks the text against TextLimit and throws a file-local ETextTooLong before calling SetText. So the combo box is simply the path that skips that check. Rather than copying the check, I'll move it into a shared SetTextWhole next to TextLimit and move ETextTooLong into the public header so both callers use one rule. The grid's check compares the QString length, which counts UTF-16 units. I'll count characters on the std::string with CharCount instead, so umlauts and the like aren't miscounted as bytes. The message itself will name the field's DisplayName, quote the text and give the limit. That wording now also flows into the grid's refusal through InputRefusalText, which may already prefix the name, so that output still needs a look.

TextLimit returns 0 for fields that translate their text or aren't string types, so coded lists and memo fields stay unlimited. The test should give the combo box a short item and one that is one character too long for the 6-character "Kurz" field. Choosing the long one must bring up the exact message box and leave the stored "ab" untouched. Choosing the short one afterwards must store it normally.